The scan converter can only fill art straight into a caller's value/tag grid or byte grid. The preview's banded replay needs the same spans handed back so it can keep them and write them later. Those spans must match what a direct fill writes, in the same order and with the same failures, including the partial fill when a path's read fails. The same is needed for polygons.

Today FillArtValueTag checks its grids, calls LoadArt, builds a ValueTagSpanTarget and runs Scan with WriteValueTagSpan. Scan already takes a record and a SpanWriter, so the spans are there. No public entry point lets a caller supply its own writer. I plan a public FillArtSpans that takes the writer and record, does the LoadArt and Scan, and returns LoadArt's error. FillArtValueTag keeps its null check on values and tags, then forwards its own target. Scanning still runs after a load failure, so the paths read before the failure are still handed on, just as they are filled now. A null writer answers kHostErrBadParam. FillPolygons gets the same split into FillPolygonSpans.

A test should keep the handed spans, replay them through WriteValueTagSpan onto a fresh grid, and compare that grid and the returned error with a direct fill. It should do this both with and without an injected read failure, and also check the null-writer answer.